At startup the program decides whether the working folder is writable by looking at a fixed name, "disktest". Whatever is already at that name decides the verdict. A stray file there makes the program claim it has no write access and show no topics, even though the folder is writable. A link left at that name, or at the default picture's copy or the pictures folder, can lead writes outside the working folder. The verdict should reflect only whether the folder really accepts writes. Leftovers should stay untouched, and nothing should ever be written or created outside the working folder.

Today the startup write test appears to be built around the name "disktest". An empty "disktest" folder counts as write access and is removed afterwards. A plain file named "disktest" makes the program set NoWriteAccess, and the subject and mode lists come up empty. So a harmless leftover file blocks a user whose folder is perfectly writable. The other direction is wrong too: a "disktest" folder that already exists probably passes the test even where nothing new can be written. The verdict is really about the name, not about the folder.

The root cause is that the probe reuses a fixed name and trusts whatever it finds there. It may also follow what it finds. If a link sits at "disktest", creating or checking through it touches the link's target. A link whose target does not exist could even bring a new entry into being outside the working folder. The default picture copy into setup/pictures has the same weakness. A link at the copy's own name, or a pictures folder that is itself a link, would carry the copy elsewhere.

The code suggests an easy fix: clear whatever is at "disktest" first, then probe as before. I don't want that. It deletes something the user left, and removing through a link is exactly the kind of following I want to avoid. My plan is for the probe to write a real file under a fresh name, follow no link, and remove only what it made. Any "disktest" entry then decides nothing and stays as it was. Since writes in the program already go through an atomic write layer, the probe can use it too. That keeps the verdict tied to real writes, so a test hook that makes those writes fail also makes the folder count as not writable.

I have four leftover kinds to cover at "disktest": a plain file, a link to a folder outside, a link to a file outside, and a link pointing at nothing outside. For every kind the folder must count as writable, and the mode list must hold the three modes of the sample topic. The file must keep its content "x", and each link must still be a link afterwards. The folder outside must end with the same number of entries it started with, and a linked outside file must still read "keep". I'll run these as one parameterised test so each kind shows up under its own name. A separate case pins the reverse. There is a "disktest" folder already, but writes fail from the start. The result must still be NoWriteAccess with an empty mode list, and the folder is left in place.

For the picture copy, I'll put a link at setup/pictures/default.jpg pointing outside, then start the program. The outside folder must stay empty and the link must remain a link. After that I replace setup/pictures with a link to the outside folder and activate the form again. The outside folder must still be empty, because the copy is attempted again on activation.

Beyond this file, the platform write-access check and the file copy routine need the same no-follow behaviour. The copy routine must treat a link at the target as an existing file when failIfExists is set, and replace the link otherwise. A copy that fails part way must leave nothing behind. Page writing for the browser probably needs matching care. I still need to check which callers rely on "disktest" being removed afterwards.